The two database stores each keep their own copy of the record signature and the maximum file position, and the "input past end" error code is defined privately in two places. These can drift apart. Each should be defined once in shared code.

This store (the KxDocsDB one) defines kSignature as 2911 and kMaxPosition as the int32 maximum in its anonymous namespace. The CKVDB store repeats both values exactly. The signature is a file-format fact that both files depend on: a writer that finds the end of a file by looking at the next byte relies on the first byte being nonzero. A private copy in each store could be edited on its own without anyone noticing. I am moving both constants into the shared internal header next to Get32 and Put32, with a comment that states that invariant. That header now needs to include <limits>. Each store then picks them up with using-declarations, the same way it already uses Get16 and ScanWindow. The error code 62 is also defined twice, in CKVDB and in the file helper, so it moves to the shared error-code list.

Nothing about behaviour should change. Every value stays the same, so the existing round-trip and bounds tests for both stores are the check. Before I finish, I still need to search for any other private copies of these constants.